The LED blink frequency in the lab screens and event list ("1,5Hz") follows the system locale. On a C or English system it comes out as "1.5Hz" while everything else on screen is Brazilian Portuguese. It should always use the Brazilian decimal comma, whatever locale the machine runs.

Right now TLabs::UpdateLbLedFreq takes a QLocale that defaults to the default-constructed QLocale(), and it formats the hertz value with locale.toString(hz, 'f', 1). LabEventDetail takes the same optional locale and passes it through. So the text depends on whatever default locale the process has. The screens are written in Portuguese, so a dot separator looks wrong. The OFF and ON cases (blinkValue <= 0 and >= 16) don't format anything and are unaffected.

I could keep the parameter and make callers pass pt_BR, but every caller would have to remember to do it. So I'll drop the parameter from both functions and format with one static pt_BR locale inside UpdateLbLedFreq. The engine test has to change too. It should set the default locale to C, call UpdateLbLedFreq, restore the default, and still expect the comma. The editor test's C row should now expect "1,5Hz", and an en_US row should be added that also expects "1,5Hz".